The provisioning command-line code, and the worker, benchmark and tests around it, have drifted from a single layout. Some lines run past the line length the rest of the project keeps to. Single-statement loops and switch cases are sometimes crammed onto one line and sometimes not. Long initializer lists are hand-aligned in ways the formatter does not reproduce. Running the formatter therefore produces a large diff, which buries real changes in review. These files should be brought into the formatter's canonical layout, with no change to behaviour or output.

The provision and ledger subcommands currently work. The problem is only layout. Several lines are too long for the project's line limit: the default ledger path built next to the units file and the per-row JSON object in PrintPlan. Short loops sit on the same line as their `for`, for example filling `lines_` in the ProvisionView constructor, printing rows in `Draw`, and collecting `FindSerialDevices` results. The `PlanResult` switch puts `break` and `return Usage(error)` on the case line. The column and field arrays in RunLedger are padded by hand into a grid that the formatter would reflow differently.

The cause is probably that this code was written or edited without the formatter being run, or with a different configuration. The same drift shows in the neighbouring files. The worker's `Count` switch is packed onto single lines, `AllRowsDone` is too long, and the benchmark has a twelve-byte reply vector and long printf calls. The test file's include order is not sorted. Fixing only this file would leave the next formatter run to produce the same noise in the others, so I'll handle them together.

I could hand-tune each spot into a layout I find nicer, for example keeping the ten ledger column names in a readable three-row grid or keeping `case X: ++s.done; break;` compact. I'd rather accept exactly what the formatter emits, even where it looks worse. One example is the benchmark's byte vector exploding to one element per line. The other is `struct sigaction sa {}` gaining a space before the braces, which the formatter treats as a declaration with braced init. Any hand-tuned layout would be undone by the next automatic run, and a formatter-clean tree is the whole point of this work.

The edge cases are all about not changing meaning while moving tokens. The `kColumns` array must keep its order ("row", "ip", "hw", "port", "firmware", "series", "assigned", "finished", "state", "outcome"). The `fields` lambda must keep the matching order, because the JSON loop starts at index 1 and the CSV header loop runs to 10. The ternary that builds `outcome` in the table view must keep its grouping: `state` when it equals `outcome` or `outcome` is empty, otherwise "state: outcome". The CSV `quote` loop body must stay attached to its `for` once it moves to its own line, and the same holds for every other loop body split off here. In the tests, the multi-line string literal passed to `Plan` must still concatenate to the same CSV text. Moving `fleet/param_compare.h` after `fleet/fleet_sims.h` only matters if one header depends on the other being included first. That is worth a quick build check.

Nothing else has to change. No function signature, flag or message text moves. The printf format strings in the benchmark are split across lines only at argument boundaries, and their literal text stays identical.

For testing, the existing provisioner tests should pass untouched, since the logic is the same. The most useful check is that ledger output in plain, CSV and JSON modes, and the JSON summary from provision, are byte-identical before and after. It also helps to confirm the formatter now leaves these files unchanged, so any format check the build probably runs stays quiet.